Across the runtime, CP932 text is walked one character at a time by hand-written loops that step over lead bytes. Each loop treats a trailing lone lead byte slightly differently, and it is easy to get wrong. The file-name checks also carry their own path-length limit instead of the platform's. The wanted outcome is one consistent notion of a CP932 character everywhere, with file-name validation behaving the same as before: a trail byte 5C is never taken for a separator.

In the files module, `require_name_part` runs its own index loop. When it meets a lead byte that has a following byte, it skips that byte so a trail 0x5C is not read as a backslash. Otherwise it rejects '/', '\\', ':' and NUL, and it also rejects "." and "..". `open` compares the name length against a local `kMaxName` of 260. The same lead-byte loop is repeated in the console, the command line, the registry folder code and elsewhere. Those copies are being moved onto the shared `characters()` iteration (the registry folder code onto `split()`), and this file should follow. I'll rewrite the loop as a range-for over `characters(part)` and test each character with `is`. A lone trailing lead byte then has to come out as a one-byte character, the way the old loop treated it, so that a final '\\' after a lead byte with nothing after it is still the lead byte itself and not a separator. I still need to confirm how `Character::is` compares a two-byte character against a single ASCII byte. It must never match on the trail byte alone.

The local `kMaxName` should go in favour of `platform::kMaxPath`. I still need to check that this constant is 260, because if it isn't, the point where `open` rejects a name moves. Tests should pin several cases. A two-byte character whose trail byte is 0x5C must be accepted in a name part, and a plain '\\' or ':' must be rejected. "." and ".." must still fail. A name of exactly the limit must open, and one byte more must raise kBadFileName.